Asking for the file type of something that is not a regular file can hang. If the path names a named pipe and content sniffing is on, identification waits for a writer that may never come, and a device could keep a content test from ever finishing. Only regular files should be identified. Anything else should be reported as "no type", exactly like a missing file. Separately, the tests should pin down how many blocks ReadFile reads when a format's indexing lists no blocks and when indexing fails.

Today FileExists only checks that path is non-null and that stat succeeds. A FIFO, a character device or a directory all count as existing. IdentifyFileType then probably goes on to open the path and run the content tests from TestForType. On a pipe with no writer, that open or read blocks, and the caller hangs. The simplest fix is to have FileExists also require S_ISREG on the stat result, with a comment saying why. Then every caller treats a non-regular path the same way as a missing one, and IdentifyFileType returns 0. I could instead open the file non-blocking, or guard each content test. But that spreads the fix over every sniffer and still leaves devices like an endless stream able to run forever. One check at the gate covers them all. Because stat follows symlinks, a link to a regular file still passes. Directories are now rejected too, which is the right answer for them.

The test makes a FIFO named pipe.cif in the scratch directory. It unlinks any leftover from an earlier run first, so mkfifo does not fail on a second run, and it needs sys/stat.h and unistd.h. It then expects 0 with sniffing enabled, because that is the case that blocks. One weakness: if the fix regresses, this test hangs instead of failing. That is unpleasant, but it still shows the fault.

I also want the block-reading contract of ReadFile written down. A small CQlwFile subclass overrides IndexBlocks, counts ReadBlock calls, and stubs WriteBlock. When IndexBlocks succeeds but lists no blocks, ReadFile should still read one block. When it fails, ReadFile should read none. In both cases ReadFile should return true. I still need to check that ReadFile really behaves this way. If it does not, it has to change as well.